Idle region work never advances any analysis. Every region reports itself complete at once, whatever its renderer. The result is that waveforms, spectrograms, pitch tracks and vectrograms never fill their summaries in the background, and any progress display is misleading. Region work should advance each renderer's real analysis within the time budget and report honest progress.

Today `performRegionWorkFor` ignores its budget and returns `Progress::complete()` for every kind. It has a comment saying no renderer of the pitch-track or vectrogram kinds is made yet. Regions now carry a `renderer`, so each kind can drive its own work. A region with no renderer still has nothing to advance and stays complete. The Waveform works over all its towers together. The single-tower kinds (CQ Spectrogram, Pitch Track Background, Log Magnitude Spectrogram, Stereogram) advance `towers.front()`, and an empty tower list counts as complete rather than being dereferenced. Pitch Track and Vectrogram advance their `columns` source when there is one. The Melodic Range and Reassigning Spectrogram towers fill from the drawing's reads, so they and the remaining kinds stay complete.

I'll put the per-kind stepping in `summary::RegionWork` rather than inline here, so this switch only dispatches. Because budgeted work has to measure elapsed time, the function takes a `streams::ClockFn`. The header defaults it to `streams::defaultClock()`, so existing callers keep compiling, and the header comment has to describe the new per-kind behaviour. Tests should inject a fake clock. They should check that a region with no renderer is complete, that an empty tower list is complete, that a missing column source is complete, and that a partly computed waveform reports incomplete progress until its budget lets it finish.